The profile anthem section can't be used without a mouse and sighted reading. Assistive tools need to read its texts in order: the heading, the track name and the artist. They also need to see the "Play Full Track" control and the circular player as buttons, each named for what a press would do, such as "Stop Dreams" while playing. The name must follow the track as it changes. A keyboard user should be able to tab from the full-track button to the player, see a focus ring, and press each with Return or Space. In right-to-left layouts the player should sit on the left of the details.

The anthem controller currently composes a details view, which holds the title texts and the play-full-track button, next to the circular player view. Its tests only cover taps reaching the receiver and subscriptions ending on leave. Nothing pins down how the section looks to accessibility tools, how focus moves through it, or how it mirrors. The player is a custom-painted widget. Without work it probably exposes no button role, no name and no press action. It probably also ignores keys and may not take tab focus. I'm doing the same pass on the share sheet and the Instagram viewer, so the anthem should match them.

Most of the behaviour belongs in the shared widgets rather than in the anthem controller. The circular player should report the PushButton role with a press action. Its name should be "Play" or "Stop" followed by the track name, or bare "Play" when there is no track, and loading should count as "Stop". Space, Return and Enter should ask for the same state change a tap does, and Escape should not. The player must also accept tab focus. Its play mark should not mirror in right-to-left, since a play triangle points right in every language. For the anthem, the controller has to hand the track name to the player each time a view state arrives. That keeps the name current when the state switches from Dreams to Landslide. The full-track button needs a tab-only focus policy, so clicking it doesn't leave a ring behind. It should show the shared FocusRing when focus arrives by tab, and its tab order must run to the player next.

I would rather lean on Qt's layout direction than special-case right-to-left placement in the controller. If the row is a plain box layout with the 10-pixel gap and margin the tests measure, it should flip on its own. Then the player sits at x 0 and the details end 10 pixels from the right edge. I still need to check that the existing geometry code uses a layout and not hand-computed rectangles. If it computes rectangles itself, that code has to respect direction explicitly.

For the tests I want to avoid hand-walking accessible interfaces. So I'll reuse a shared helper in the Qt test support, readThrough, which returns an ordered list of AccessibleReading values (role plus name). The Instagram viewer uses it too. The anthem test pins the reading order: three StaticText entries, then the two PushButtons with "Play Full Track" and "Stop Dreams". It then sends a new state and checks that the player's accessible name updates. The keyboard test makes the window active, tabs into the full-track button and checks the ring property. It presses Return, tabs and checks the player has focus, then presses Space. The receiver should record exactly "play full track" then "stop". The layout test sets right-to-left before the state arrives and before showing. It checks the player's left edge, the details' right margin, and a gap of at least 10.

Edge cases are the missing track name, keeping the name in step with the loading state, and key presses while the window isn't active. The last is why the keyboard test activates the window first.